The port sweep behind `--discover` is built by hand in more than one place. The follower header keeps its own list of every port of every host, and the discover command builds a copy of that list. The pcap and stop-pipe code also sits in files with broad or misleading names. The tool should have one shared way to sweep a host's port range, clearer module boundaries, and comments that describe what the code really does.

At the moment the Follower keeps a `std::vector<Endpoint> probes` that holds every port of every `--discover` host. runDiscover builds the same kind of list from `wire::kFirstPort` and `wire::kPortCount`, then sends a DRQ to each probe it has not found yet. I'm pulling that into a DiscoverySweep. You add it a host resolved with port 0, and its `send` takes a session and a predicate that skips probes which have already answered. The Follower holds one of these in place of the vector. I'd rather do this than add a helper that returns the vector, because both callers really want "send to what's still missing", and that filter belongs with the sweep. The follower's discovery code in the .cpp probably has to switch to `sweep.send` too, and that still needs a look.

In this header, the include of `remote/pcap.h` becomes `remote/pcap_file.h`, and `remote/discovery_sweep.h` joins it. The thread comment should say the stop signal's wake-up pipe, because the stop handling is moving out of session.cpp. The registration comment is wrong: it names `nextRenewal`, but the field is `deadline`, which serves both as the confirm timeout while `renewing` and as the next due time otherwise. A test should check that the sweep covers every port for each host and skips the probes the predicate excludes.